The generated engine sounds have two problems. First, every cell in an engine's table is scaled by one shared factor that is set by the loudest cell. As a result, quiet cells, such as closed-throttle or low-rpm ones, come out much quieter than the louder ones, and the engines' overall loudness varies with how peaky their waveforms happen to be. I want each cell to reach a consistent perceived loudness for closed and for open throttle, without clipping. Second, the two-stroke buzz is perfectly symmetric and therefore lacks even harmonics. That makes it sound synthetic, so it should carry some even content, well below the odd harmonics.

At present, add_engine generates each cell with cell_samples and keeps a running peak across every cell of the engine. At the end it multiplies all cells by peak_level / peak, with peak_level set to 0.45. Every cell therefore shares one gain, and that gain comes from whichever cell has the largest single sample. A closed-throttle cell with soft, uneven lobes gets the same gain as the wide-open cell, so it ends up far quieter than its role calls for. Because the gain depends on the peak rather than the energy, a spiky waveform also makes a whole engine quieter.

My fix is to level each cell on its own, straight after it is generated. I'll add a level function that computes the cell's RMS and its peak, then applies a gain of min(target_rms / rms, peak_limit / peak). The targets are fixed constants: closed_level of 0.11 for load 0 and open_level of 0.2 for load 1. These replace peak_level, and the final rescaling loop goes away. That loop remains only for adding the members. Keeping the min with a peak ceiling of 0.95 means no sample exceeds that bound, even when a peaky cell would need more gain to hit its RMS target. In that case the cell comes out a bit under target, and I accept that. I choose RMS over peak normalisation because it follows loudness much more closely, which is the whole complaint. I'm keeping the closed/open difference as two explicit levels rather than trusting the generator's raw amplitudes. The new comment should say these levels are measured before the pipe adds its resonance, because the pipe stage can still raise peaks afterwards. Whether 0.95 leaves enough room downstream probably still needs checking in the playback code.

There is one edge case: a silent or empty cell. An empty vector gives 0/0, which is NaN, and an all-zero vector gives 0. The guard `!(now > 0)` returns early in both cases, so the cell is left untouched instead of being multiplied by infinity or NaN. Once now > 0, some sample is non-zero, so peak is positive and peak_limit / peak is finite.

For the two-stroke timbre, two_stroke_cycle currently builds the second half of each cycle as the exact negative of the first. Any waveform where the second half is the negated first half has only odd harmonics. To break that symmetry slightly, I'll make the suction lobe 0.85 of the blowdown's amplitude and give it a decay 1.15 times longer. Even harmonics then appear, but stay well below the odd ones. The ring component and the sign flip stay as they are. The header comment should change from saying the halves mirror each other to "nearly mirror" and "mostly the odd ones".

Since leveling now happens per cell, the asymmetry's effect on amplitude doesn't matter for the final loudness. Leveling absorbs it, which is another reason to do leveling per cell rather than globally.

Tests should check the following. Every cell's RMS equals its target within a small tolerance, unless the peak limit was binding. No sample's absolute value exceeds 0.95. An all-zero cell passes through unchanged and without NaNs. A two-stroke cycle has measurable energy at the second harmonic that is clearly lower than at the fundamental.